The report viewer and the designer each list their own start-up steps, and the two lists have already drifted apart. A report's script should know the same names in both programs. Every program that runs reports should share one start-up sequence, so the two cannot diverge again.

Today pgnViewerInitialize calls pgnModelInitialize, pgnEngineInitialize, pgnPreviewInitialize and pgnObjectsInitialize itself, then ktInitializeGui so that dialog-page scripts reach forms, controls, canvases and dialogs. pgnDesignProgramInitialize keeps its own copy: model, engine, ktInitialize, preview and objects, then dialogs and designer. There is no ktInitializeGui in that list. The two lists are kept by hand, so a script binding registered in one program can be missing in the other. I will move the shared part into one function next to pgnPreviewInitialize. It calls preview, objects and the script GUI bindings, and the viewer and designer both call it. The designer then only adds dialogs and designer. The model, engine and base script start-up are probably already pulled in by pgnPreviewInitialize and ktInitializeGui, but I still need to check that before dropping the explicit calls.

The viewer file no longer needs the engine, objects or kt_ievents includes. The header comments for both functions have to describe the shared sequence. Every init is guarded against repeat calls, so order and repeated calls stay harmless. A test should start each program's initializer and check that a report script resolves the same set of names in both.